The logic gates dialog is built at application start-up, even though users seldom open it. Constructing it still sizes every row's controls from their size hints, which polishes all of them and slows start-up for no benefit. That sizing should wait until the window is actually needed, and the rows should still appear in the right place.

Right now buildRow() creates each row's widgets, connects the field signals, and then sets the row box's geometry from r.box->sizeHint().height(). It also creates the line picture for every row except kEnableRow. The size hint is the costly part, because computing it polishes every control in the row. Since the dialog is made at start-up, that cost lands on start-up for a window most sessions never open. I'll leave the line picture in buildRow() and move the geometry into a separate placeRow(row). That placement runs on the dialog's first QEvent::Polish, which I catch by overriding event().

I pick Polish rather than showEvent because polish comes before any show, layout or grab. A grab of the dialog that was never shown would otherwise see boxes with no geometry. A rowsPlaced_ flag keeps placement to a single run, since polish can fire more than once. The override must always hand on to QDialog::event. The loop covers rows 1 through kRows, including the enable row.

Tests should check three things. Before polish, no box has geometry set. After show or grab, each box sits at the same rect the old code gave it. Placement happens exactly once.